The boot dialog's device test accepts addresses that cannot name a single device: 0.x.x.x, the broadcast address, multicast and the reserved range. An update must go to exactly one device, so such an address should be refused up front with a clear reason. Separately, when an echo request cannot be sent (for example, no route), the error repeats the address the dialog already shows.

Today `parseIpv4` checks only the form of an address. `LinuxEchoProbe::send` throws an Error that begins "No echo request can be sent to" and then gives the address from `inet_ntop` and the errno text. The dialog now reports a failed send as its own result, "No answer from 10.1.2.3 (Network is unreachable)", so the address would appear twice. I'll throw just `errorText(errno)`. Keeping errno in a local first doesn't matter, because nothing runs between `sendto` and the read. The probe result probably needs a NoRoute kind, separate from BadAddress, to carry that text.

For the range check I'll add `notOneDevice` beside `parseIpv4`. It returns why the address reaches no device or many, or nothing when it names one. The reasons are "this network" when the first octet is 0, "broadcast" for 255.255.255.255, "multicast" for 224–239 and "reserved" for 240 and above. Order matters because 255.255.255.255 also falls in the 240+ range, so broadcast must be tested first. Tests should cover each bound (223/224, 239/240), 0.0.0.0, 255.255.255.255, and that an ordinary address returns nothing.